The test helper's name `seenPicture` claims more than it checks. It returns the highest-numbered visible picture, not whatever the pupil actually sees. Tests should say plainly what they compare, so that a reader does not take the helper for a real check of on-screen appearance. The name building in `nameOf` is also more roundabout than it needs to be.

The driver's `seenPicture` counts down from 39 to 1 and returns the first `Kind::Image` that is visible. So it reports the top visible picture by number. It does not report what is actually painted. Its name and comment blur that difference, and a failing assertion then reads as if the screen were wrong. I'm renaming it to `topVisiblePicture` and rewriting the comment. The new comment states the fact first: the highest-numbered visible picture lies above the others. Only then does it draw the conclusion that this is the one the pupil sees. The loop and its bounds stay exactly as they are. I rename rather than add an alias, so no caller keeps using the vaguer name.

Every caller in the test files has to follow the rename. That includes the keyboard and accessibility tests and the grade helper, which subtracts 33. In `nameOf` I can pass the `std::string_view` straight to `QString::fromLatin1`. That drops the explicit `data()` and `qsizetype` size cast, and the result should stay the same. The existing assertions on picture numbers keep pinning the behaviour down.